kesta.exe now opens its 1024×768 window from data/game.xml and closes cleanly, but the window stays blank. Until the game's own screens exist, it should show a first screen built from the data folder: the settings files the folder lists, the pictures and fonts they name, and the GUI window "test". The end-to-end tests should prove two things. First, the data hangs together, so every image, font and template the screen names exists. Second, the running game draws that screen: a table-green background, a welcome line, and an amber start button below it.

The one end-to-end test today does everything inline. It starts kesta.exe with --headless, using the data folder as its working directory. It polls EnumWindows up to 300 times, 50 ms apart, to find the game window, then checks the title, the 1024×768 client area and WS_SYSMENU. After that it posts SC_CLOSE, waits up to 20000 ms and expects exit code 0. The handles are closed, and the process terminated if needed, only at the very end. So any ASSERT that fails after CreateProcessW returns early, leaks both handles and leaves a stray kesta.exe running. With a second test about to start the same process, that early-return problem would appear twice.

I move launching and cleanup into a small RAII class, GameProcess. Its constructor does the existence check, starts the process in the data folder and finds the window, keeping pi and window. Its destructor terminates the process only if it has not already exited, then closes both handles. The existing test keeps an explicit ASSERT that kesta.exe sits beside the tests, so that message is not lost, and then just asserts that game.window is non-null. A fixture would also work, but a plain object lets each test decide when to launch.

The game side loads the list in properties/xml.xml, loads every file it names, and builds a CWindow from the GUI child with id "test" against GUITemplates. If any name in that chain is wrong, the screen would quietly be missing pieces. I therefore want a pure data test, with no process, that reuses kesta::LoadListedSettings. It has to change the current directory to the data folder, because the listed paths are relative, and restore it before any ASSERT can return. The test collects every image and font id anywhere in the settings tree. It then checks that the window's template exists and that the template's background and tool_tip_background are known images. Every template's image, font and label_template must resolve, and every child of the window must resolve its image, label_template or button_template.

The visual test has to read real pixels, so I add a Screenshot helper. It BitBlts the client area into a 32-bit top-down DIB section and exposes At(x, y) as RGB. Drawing may lag behind the window appearing, so the test retries up to 100 times, 100 ms apart. It skips any capture that is not 1024×768 and scans column 420 from y 300 down for the amber face (224, 167, 79, tolerance 14). Once the button top is found, a fresh shot pins the layout. The bottom-left corner at (8, 760) must be greenish, with green above red and green plus blue above 80. The mirrored column 604 must also be amber, while x 380 must not be, even at tolerance 30. Together these mean the button is about 220 wide and centred.

For the welcome line I count near-white pixels across x 200–824. The 40-row band ending 36 rows above the button must have more than 100 of them, and the rows from 30 to 4 above the button must have none. That ties the text to its place above the button without depending on the font's exact rendering. The test then closes the game the same way and expects the process to exit.

A screen grab from the window's DC probably depends on the window not being covered and on how --headless behaves. The retries and the size check soften that, but it still needs a look on the build machine. If the data is wrong, the data test should fail first and say which name is missing, rather than leaving only the vaguer pixel failure.